The load tests need slots whose resume position names a script outside the game's folder, or one reached by climbing through a folder that does not exist. This engine now checks a record before saving it, so it will no longer write such slots. The tests still need them, in both file and memory form, as an older engine would have written them, to prove that loads refuse them.

Today the test support builds a slot through `slotOf`, which saves the game the normal way. Now that a save checks its record first, a caret set to "/etc/passwd" or "sub/../../main.iet" probably never reaches a file. The refused-load cases would then fail at the save, not the load, or test nothing. I want a sibling, `olderSlotOf`, that builds the same pair as `slotOf` but asks `writeSlotRecord` for a record without those checks. My guess is that is what its `true` argument selects.

For the file form it wraps the record with `encodeSaveContainer` under `savefile::kSlot` and expects no failure. For the memory form it writes again with `setSequential(true)`. I keep `slotOf` for places a game really makes and use the older form only for the cases that need it. A test should then load each of these slots from both file and memory and see the load refused with the right message. That includes the new "nowhere/../main.iet" case, which should report a missing script.